Writes to the Telvar X give back only a bare true or false. The caller cannot tell "the device is not connected" from "the write failed", and it never learns the library's error text. A write that never completes can also hang a sequence. Each write should report whether it was sent, whether the device was absent, and the reason for any failure, so that sequences can tell the user why a step failed.

Today HidapiLibrary::WriteEx looks up the device, returns false if there is no entry or no writer, and calls hid_write with a raw buffer of kOutputReportSize. On a short write it logs the hid_error text and returns false. That text never reaches the caller. The check also ignores m_connected, so a write can be attempted against a library that has already disconnected. I want WriteEx to return an outcome carrying three things: sent, absent, and an error string. An absent device then reads as "the Telvar X is not connected", and a failed hid_write carries hid_error's text.

Making the result a QFuture, even though hidapi writes synchronously and I just return a ready future, lets DeviceLink await every write the same way. It also lets a test library keep writes pending forever, to check the wait's time limit. The buffer parameter becomes a typed OutputReport, and I read report.data() from it. EmulatedLibrary, the DeviceLink waiter, and describe() for a write-failed result all have to follow. Tests should pin down three cases: no report is handed over while unplugged, a write that stalls ends on its time limit, and the failure text reaches the caller.